The simulator's PlugAll can be called more than once. A second call rebuilds the USB 2.0 camera list while the feeder thread may be reading it without a lock. The feeder also looks up the simulator's functions by name every time it feeds a frame. PlugAll should plug cameras only on its first call and warn on any later call. Feeding should resolve the simulator's entry points once, when the cameras are plugged.

PlugAll plugs the cameras, fills usb2Instances_ and usb2Feeds_, and then checks that the four feed symbols exist using host_.Symbol. If they do and the feeder is not yet running, it starts the feeder thread. FeedOnce then calls Resolve again for KovonSimUsb2_IsAcquiring, PeekRegister, GetCounters and PushBulk on every pass, for every feed. Nothing stops a second PlugAll call. That call would append to usb2Feeds_ while the feeder walks it without a lock, and a growing vector can reallocate under the thread. I'd rather not put a lock around the feed list, because it is built once and then only read. So I add a pluggedOnce_ flag: a repeat call pushes "the simulated cameras are plugged already" and returns an empty list.

For the lookups, I resolve the four pointers into a small feedApi_ struct inside PlugAll. canFeed then becomes "all four pointers are non-null", so the availability check and the actual calls use the same result. FeedOnce just reads the struct. The thread starts only after the struct is filled, so the pointers are written before the thread can read them.

This needs the header to include cstdint and the USB 2.0 sim header, since the struct names KovonSimUsb2Counters and uint64_t. A test should call PlugAll twice and check three things: the second call returns nothing, it adds the warning, and no more cameras are plugged.